The editor assumes every ROM image has a copier header in front of it, because all table locations (enemies, items, PSI names, teleports, phone list, ailment names, battle menu, sprite frames, internal title) are stored as raw file offsets that already include that header. Images without a header therefore load the wrong bytes. Locations should be expressed as positions within the ROM itself and converted to file offsets per image, so headered and unheadered images both work. The sample-image generator must keep producing a correct headered image that lines up with the loaders.

Right now `SampleImage` writes straight into `bytes_` at whatever index it is handed. Every caller passes a file-offset constant: `kEnemyTableOffset`, `kItemTableOffset`, `kPsiNameTableOffset`, `kTeleportTableOffset`, `kPhoneListOffset`, `kAilmentNameOffset`, `kBattleMenuOffset`, `kRomTitleOffset`, and each sprite frame's `fileOffset`. Those numbers have the copier header built in. That is also why the loaders elsewhere can read at fixed offsets and still work on a headered file, and fail on anything else.

The real fix lives in the loaders. They take a layout and ask it for `FileOffset(romPosition)`, and the shared constants become ROM positions: `kEnemyTableRomPosition`, `kItemTableRomPosition` and the rest, plus `romPosition` on `SpriteFrame` and `kInternalHeader` for the title. Once those names change, this generator no longer compiles. More importantly, if I only renamed the constants it would write every table one header's length too early, and the headered loaders would read garbage from it.

The generator always builds a headered image. The tests and benchmark open their own headered images with `kHeaderedLayout`, and the bench file is named `.smc`. So I want one place that adds `kCopierHeaderSize`. I'll add a private `At(position)` that returns a reference into `bytes_` shifted by the header. `PutText`, `PutValue`, `PutTitle` and `PutTilePixel` then all go through it, and their parameters become ROM positions. I'll put a comment on the class saying every Put takes a ROM position.

I considered two alternatives. The first is giving `SampleImage` a layout member, the way `FixtureImage` carries `image.layout`. The second is wrapping each call site in something like `Headered(...)`, as the tests do. Both are more than this needs: this image is never unheadered. Wrapping call sites would also scatter the header arithmetic across `PutEnemies`, `PutItems`, `PutTextTables` and `PutOutsidePictures`, where one missed call would silently misplace a table.

Bounds and edge cases:
- The shift moves every write up by the header size. I need to check that `kImageSize` covers the header plus the highest ROM position written, because `At` indexes `bytes_` without a check.
- Sprite tiles are computed as `frame.romPosition` plus tile strides. `PutTilePixel` ORs bits in place, so it must use the same shift for every plane byte. Routing it through `At` covers all four plane addresses.
- The title still fills 21 bytes padded with spaces, now starting at `kInternalHeader` inside the ROM.
- The hard-coded `entry + 25` writes and the field offsets are relative to a record. They are unaffected as long as the record base is a ROM position.

Alongside this, the loaders (`LoadPhoneList`, `LoadAilmentNames`, `LoadBattleMenu`, `LoadItemTable`, `LoadGameTables` and others) take a `RomLayout`. Test fixtures use `Headered(...)` or the layout's `FileOffset`, and the benchmark passes `kHeaderedLayout`. The code that detects whether an opened file has a header and picks a layout probably still needs a look.

Tests should pin down a round trip. Generate the sample image, load it with the headered layout, and check that names land where written: the first enemy name, an item name, a PSI name, and a teleport's X and Y. Two byte checks also matter. The first byte of the title must be at header size plus `kInternalHeader`. The bytes just before a table's headered offset must stay untouched, which catches a doubled or missing shift.